A driver with a sharp impedance peak cannot be evaluated today. The impedance sweep uses whole-hertz bins, so a resonance with Qms around 9 at about 22 Hz gets too few points, and `loudspeaker` refuses with "zu wenige Punkte um fs". The impedance measurement should take a closer look around such a peak by itself, and `--no-refine` should keep the old coarse result. Each saved curve should also record how hard the driver was driven, given in volts when the card's full-scale input is passed with `--input-vrms`. `loudspeaker` should warn when a curve was driven too hard, because the fit only holds at small signal.

The command-level tests for `loudspeaker` check refusals and bad arguments, but no test measures a curve with the `impedance` command and then feeds it to `loudspeaker`. The failing case is a narrow resonance. I can simulate one as R=5.6 + L=1.5m in series with R=66.667 ‖ L=50m ‖ C=1000u. That network gives fs = 1/(2π√(LC)), about 22.5 Hz, and Qms = 2π·fs·C·R, about 9.4. With Bl at 10 T·m, Mms = C·Bl² = 100 g. Raising C to 1200u stands for the same driver loaded with 20 g. On 1 Hz bins the peak's half-power width is only a couple of hertz, so the fit lacks points. That is the refusal we see now.

The fix belongs in the measurement. Making `loudspeaker` accept fewer points would be the wrong fix, and so would sweeping the whole 10 Hz to 2 kHz range on fine bins. Fewer points would give a poorly resolved Qms. A fine sweep over everything would make every measurement slow just for one peak. `impedance` should notice the sparse peak, measure that stretch again on finer bins, and say so on stderr ("Resonanz bei 22.5 Hz fein nachgemessen"). It should also record the stretch in the JSON under "refined" together with its range. `--no-refine` turns this off, and then stderr stays empty.

The test runs each `impedance` call in a subshell. Its stderr goes to a file of its own and stdout goes to the JSON file, so the notice never ends up inside the JSON. I need three curves. The first is the free curve with `--input-vrms 6`. The second is the loaded curve without a voltage. The third is the free curve with `--no-refine`. For both the .json and the .zma outputs, `loudspeaker … --added-mass 20.000 … --sd 500 --json` must return fs within 2e-3, qms within 1e-2, and mms_g and bl_tm within 2e-2 of the truth. For each quantity, the error must also lie within the reported "u", with a floor of 1e-4 of the true value so that a tiny uncertainty does not make the test flaky. The .zma case matters because the finer points must survive in that format as well, not only in the JSON. Looping over (key, truth, tolerance) tuples keeps this compact, so the test file needs `<tuple>`.

The level has its own checks. The free JSON carries "device_rms_full_scale" and "device_rms_v". The share has to lie strictly between 1/6 and 1, and the voltage has to equal exactly 6 times the share. This simulated drive is deliberately strong: with 6 V at full scale, the device sees more than 1 V RMS.

In text mode, `loudspeaker` must print a line starting "Pegel am Lautsprecher: frei ". The second curve carries no volts, so the line must say ", zweite Kurve unbekannt (in Volt aus impedance --input-vrms --json)". The output must also warn "Warnung: Pegel zu groß (Kurve in Freiluft): ". The panel probably gets the same warnings and a level row, and the curve slots probably need to carry the level. That is for the other tests and code.

Finally, the coarse curve measured with `--no-refine` must still fail. The exit code should be 1 and the output should contain "zu wenige Punkte um fs". That pins down that the refinement, not a looser check, is what makes the narrow peak measurable.